When one measuring element of a three-wire meter shows no voltage or no current, the wiring check's verdict finds no match and gives no correction factor. The check should still give a verdict with K and a load angle, taken from the other, live element on the assumption that it is wired right on a balanced load.

In verdictOf, the branches run in order. First the three-wire matches are tried, and the best one supplies the connection and K; it is flagged ambiguous when another match disagrees on K. After that comes the four-wire matches, which name each element's current but give no K. A result where one element is dead ends up in neither branch with a K, so the verdict stays unmatched. The WiringResult already carries a `dead` entry with the live element's index and the K and loadAngle it implies. I mean to use that rather than try to force a partial reading through the three-wire matching, which expects both elements.

I place the new branch after the three-wire check and before the four-wire one. It requires `dead` to be present, `live >= 0` and `k` to be set. If both elements are dead, or no K can be worked out, the verdict falls through to the later branches. The connection text names the live element through elementLabel and says plainly that it is taken as wired right, because that is an assumption and not something the check has found. The report wording needs the same case so the two agree. Tests should pin down three things: with u2 dead, the verdict names element 1 with the right K; with both channels dead, there is no match; and a full three-wire reading still takes precedence.